When reading or upgrading a chat database fails, the user sees SQLite's bare message, such as "no such table: ZWAMEDIAITEM" or "disk I/O error". Sometimes the raw statement and line number come with it. Nothing says which file failed or what to do next. Errors from the database layer should carry the database file they concern, so the message a user reads can name that file and explain the problem.

Today every place in the SQLite wrapper throws the error with only SQLite's text. In Sqlite3Cursor::moveNext the text comes from sqlite3_errmsg on the statement's connection. In Sqlite3DB::openThrow it comes from sqlite3_errmsg or sqlite3_errstr. In throwLastError it is the optional context plus sqlite3_errmsg. Code further up catches the exception and cannot tell which database it came from, so it can't write "the file X is damaged". The error type now accepts a path that defaults to empty, so each throw site here should pass whatever path it knows. openThrow has the requested path even though the open failed and m_path is not set yet. throwLastError has m_path. The cursor holds no path, so it has to ask the connection through sqlite3_db_handle and sqlite3_db_filename for "main". That filename can be null, for example for an in-memory or temporary database, so a null result must become an empty QString. Empty simply means the file is unknown.

Passing the path beats folding it into the message text. The message should stay SQLite's own words, and a separate path lets the text-building helper choose the wording and skip messages that already name the file. Callers such as the backup thread still need to catch the error and turn it into user text. The existing test should check that the path carried by the error equals the opened file, and that the resulting text names the file and leaves out the SQL statement.